The order-detail tests have no way to get through single-choice lookups. A planner confirms such a lookup by taking a row. The newer tests for the raw-material lines open these lookups, and they need to do the same, see how many rows were offered, and carry on in the editor afterwards.

The fixture header already has helpers that answer the next modal. An example is the one that clicks B_Altera and reports whether the detail opened. Nothing in it handles the framework's global lookup window, TF_PesquisaGlobal5. The tests for lot and terminal links open that lookup from the materia dialog. They would each repeat the same onNextModal block: cast the widget, read Query->recordCount(), click b_ok. So I am adding one static helper. It takes the parent window and a callable that opens the lookup. It returns the offered row count, or -1 if no lookup ever appeared. That way a test can tell "empty list" apart from "nothing opened".

Inside the handler I use ASSERT_TRUE on the cast, so a modal of the wrong kind fails there instead of crashing. After the callable returns I call QApplication::setActiveWindow on the parent. This is probably needed because later clicks and modals otherwise land on a stale active window. The header needs the C_PesquisaGlobal5 include. Tests should pin both the row count returned and that the first row is taken.